The header that declares ComputeSpaces, CountsOf and SpaceLists is "model/spaces.h", a name that says little about what it offers. The header should be renamed so the name matches what it provides, with every includer updated. While the includes are being touched, the affected sources should be reformatted consistently to the project's wider line length, so the code reads uniformly.

This benchmark file includes "model/spaces.h" to get ComputeSpaces and related declarations. The header is moving to "model/compute_spaces.h", with its implementation file renamed to match, so every includer has to follow. I could leave a forwarding header under the old name, but the project's own code is the only user. A clean switch avoids two names for the same thing. Here that means replacing the include and putting the block back in alphabetical order. The local "end_points_in_place.h" was sitting out of order after the model headers, and it now sorts first. The other benchmarks, the background computation header, the engine headers and the tests need the same swap.

Formatting runs over the same files, apparently with a wider column limit. In this file FineGrid and ManyIterations collapse to single-line bodies. The calls, parameters and reference counts (8 and 1) stay unchanged. Nothing behavioural should move, so the test is simply that everything builds and the existing benchmarks and tests still pass. I should probably also check that no stray "model/spaces.h" include is left anywhere.